Turning a mesh into a 3D solid or surface through the NR modeler still fails with "not implemented". It should build a body on solid and surface targets and refuse other targets. Tests in more than one file need to read the resulting entity's body.

Today this test source defines its own bodyOfEntity helper, next to holding and areaOf. It casts the entity to OdDbModelerGeometryEntity and returns null if there is no body. Otherwise it writes the body out with acisOut at kSat700 into a memory stream, rewinds, and reads it back into an ACIS::File. The mesh path of OdModelerGeometryNRImpl::convertTo is about to be wired to DbSubDMeshConvEngine. Its tests will live elsewhere, and they need the same way to inspect what ends up on the target entity. Copying the helper would leave two versions that can drift apart. So I am moving it unchanged into the shared test header, beside bodyOf(host), as an inline function. The header gains the DbModelerEntities.h include it needs. The local definition here has to go, or it would clash with the header's version. I still need to check that this file includes that header.

The new tests should pin down several cases. A closed mesh converted into an OdDb3dSolid should give an entity whose bodyOfEntity is non-null, and areaOf can check that body where the OCCT check is built. A target that is neither solid nor surface should get eInvalidInput and no body. The same error should come back for a null target and for faceHasColor or faceHasMaterial arrays whose size differs from faceLoops.